When two copies of the shell run side by side and one rewrites a settings file, the other copy can try to read it at the very moment the new file takes its name. The read is refused, and an open error is raised for what is only a brief clash. Reading the settings should ride out that moment quietly. A file that stays refused, or cannot be opened at all, should still report its error as before.

Right now read_settings_file calls read_memvar_image, which opens the file shared for reading and raises the open error as soon as the open fails. A writer in another process holds its new file for itself while that file takes the name. A reader that arrives in that gap gets kDosAccessDenied and fails at once, even though a retry moments later would succeed. I want read_memvar_image to stay as it is for its other callers, so I add a non-raising try_read_memvar_image that reports the DOS error through an out-parameter and clears the byte buffer before it fills it. I then rebuild read_memvar_image on top of it. In the settings file I add a local read_image that loops on the try. It retries only on kDosAccessDenied, up to kReadAttempts (20) tries with a kReadRetryMs (50 ms) sleep between them, which comes to about a second. Any other error, such as an invalid drive or a missing file, raises straight away through raise_open_error with the name the caller gave. I sleep through clock_source() and not the system clock, so tests can control the waits.

A test should pin down three things. A read that is refused for a few attempts and then succeeds returns the bytes with no error. A read refused on every attempt raises the open error after the last one. A missing file raises on the first attempt with no sleeping at all.